When the viewer loads a result file, it reserves room for the largest load it could ever take. So even a small run claims the space of the biggest one. Tables should be sized by the actual file instead. The size has to stay trustworthy while a program is still appending to the file during the load, so the reader must not run past what was there when the file was opened.

The loader reserves kMaxMethodRecords + 1 records, and a matching worst case of call entries, no matter how big the file is. I want to size those reservations from the file's length. That only works if the line reader never delivers more bytes than it reported. Today Fill reads until read returns 0, so a program appending a run meanwhile would push more lines through. The name keys point into the records, so the records must not outgrow their reservation. In the constructor, when fstat says the file is regular, I record sizeAtOpen_ and a countdown unreadOfSize_. In Fill I cap each read at the remaining count, and I report the end once that count reaches zero.

An empty regular file gives 0, the same as a pipe or other non-regular file. Either way the reader then reads to the end, and the loader falls back to the full reservation. The loader also has to stop when the records reach capacity. A test should open a small file, read one line, append to it, and check that only the original lines come back and no error is reported.